Several C++ test and platform sources no longer match the project's clang-format style. Lines run past the column limit, and a few short function bodies sit on one line. The heaviest case is the end-to-end user-journey test with its long embedded JavaScript strings. Running the formatter over the tree rewrites these files, so anyone who formats locally gets unrelated noise in their work. The sources should be brought in line with the configured style so the formatter leaves them untouched. Nothing any test or the app does should change.

The user-journey test builds a lot of its behaviour out of long string expressions: WebDriver scripts passed to `run` and `wait_for`, selectors, and the desktop entry and mimeapps text written in `install_browser_opener`. Many of these lines go past what looks like a 100-column limit. The limit is probably 100, because the longest lines that can stay, such as the `opened_` member initializer, come in just under it. In other files, `errno_text`, the `Process` move constructor, the destructor and `close_stdin` each have their whole body on one line. The configured style apparently does not allow that. I'm not changing any logic here. I want every touched file to come out exactly as clang-format would produce it.

The simplest and least error-prone approach is to run the formatter itself rather than hand-wrap lines. Hand wrapping would drift from what the tool emits, and the next format run would churn the files again. So the layout follows the tool. Some long `ASSERT_EQ(run(...), true)` calls move the inner call onto its own line. Streamed failure messages break before `<<`. Several long initializers break after `=`.

The part that needs real care is string literals, because clang-format splits long literals into adjacent pieces. C++ joins adjacent literals, so the JavaScript text the browser receives must stay the same byte for byte. I check each split. The "Delete task" selector breaks between "Delete " and "task", and the trailing space stays on the first piece. The "Journey cron" status text and the "history-row p" selector split the same way. None of these splits may lose or add a space. The wrapped `type_into` and `send_message` concatenations only move line breaks, and `json(...).dump()` calls stay in the same place in each expression.

The UTF-8 decoding table has an edge case. `"a\xFF" "b"` is two literals on purpose, because a hex escape would otherwise swallow the following `b` as another hex digit. The formatter puts each piece on its own line but keeps them separate, so the test input does not change. I must not merge them when tidying. Its trailing comment realigns, and that is harmless.

One hand-written oddity should also go: the `wait_for("byText('Log Out')", 10s, "log out entry")` call is broken across two lines for no reason, and it fits on one. The `signed_in_key` initializer gets an awkward layout around the subscript chain. It reads worse, but I keep what the tool produces so the file stays stable under reformatting. Other files in the tree that the formatter would touch probably need the same pass, and I should run it over the whole source set rather than only the ones I noticed.

For verification, no test needs to change, because the behaviour is meant to be identical. The existing suites, including the journey test, should pass exactly as before. That matters most where a JavaScript string was split, since a dropped space would show up as a missing element or a timed-out `wait_for`. The real check is that running clang-format over these files afterwards produces no changes. I also want to confirm by eye that each split literal still joins to its former text.